Several source files do not match the project's clang-format style. The differences are over-long lines, wrapped argument lists and unsorted includes. This change is a formatting-only pass over the code: reformat everything so that running the formatter produces no diff. Format checks and future reviews should then show only real changes, not whitespace noise. Behaviour, strings and results must stay exactly the same.

In the calculation definitions, `nonUniformityFlow()` builds `c.formula` as a two-string initializer, split after the first element. `simultaneityFlow()` assigns `c.symbols` on one line that is too long for the column limit. The formatter prefers a different layout. It breaks before the `=` of an assignment and keeps the braced list together on the continuation line when the list fits there. So I only re-break these two statements. The `QStringLiteral` contents, order and keys stay the same, and so does the formula text with "气化率 r 为小数（0~1）". Hand-wrapping them differently would just make the next format run churn them again, so I let the tool's output decide.

The same pass also touches other files. It re-wraps a `failed(lineText(...))` call in the batch runner and a ternary's alignment in `RouteModel::data`. It reflows the `SectionScreen` constructor arguments, the benchmark's `process.start` list, and the lambdas and concatenations in `FormulaReference::html`. In the calculation screen it sorts the `QFileInfo` and `QSaveFile` includes. None of this should change compiled behaviour. Still, I will confirm the build is clean and the existing tests pass unchanged. No new test is needed beyond the formatter check reporting no differences.